The sunshine percentage a user enters in the convection panel overwrites the value that the diagnosed cloud layers set, so the two can't be told apart. The heating forecast should start from the user's insolation, or from full sunshine if none is given. Diagnosed cloud cover should lower it only when the user opts to account for stratiform clouds.

Right now SetSoundingOption writes its argument straight into TTemp::SunshineFactor. That same field has to carry the share of sunshine the diagnosed cloud layers let through, so whichever writer runs last wins. I'll keep SunshineFactor for the cloud-diagnosed value. The option setter gets its own field, InsolationPercent, defaulting to 100, plus a UseStratiformClouds flag defaulting to false. InitSounding resets both alongside the other defaults. Another option would be to multiply the user value into SunshineFactor when it is set. I'm not doing that, because the cloud diagnosis probably runs later and would lose or double-apply the user's value. Two fields keep the two sources separate.

Still to check: the heating-forecast code has to read InsolationPercent and lower it by SunshineFactor only when UseStratiformClouds is set. Every caller of SetSoundingOption also needs a look, to confirm it passes a percentage. Tests should check three things. After InitSounding, InsolationPercent is 100 and the flag is false. SetSoundingOption changes InsolationPercent without touching SunshineFactor. With the flag off, diagnosed clouds leave the forecast insolation alone.